The branding text ids used across the app are scattered. The terminal UI passes bare numbers such as 103, 12, 16 and 5 to its text lookup, and borrows ids from the wizard, synchronisation and storage classes even for generic words like "Cancel" or "Help". The service, the contacts flow and several tests each keep their own private copies of the same ids. A reader cannot tell what a number means, and the copies can drift apart. I want one shared, named set of branding text ids that every caller and test uses, with no change to what the user sees.

Today the terminal UI builds its menus and prompts from a mix of sources. The wizard screen takes its title, "next" and "cancel" words from CWizard::kTitleText, kNextText and kCancelText. The settings dialog takes its period label and help body from CSynchronization, and its storage heading from CStorage::kHeadingText. Next to those sit bare literals: Text(103) for the settings heading, Text(12) for help, Text(16) for OK and Text(5) for cancel. The same 5 also lives in CWizard as kCancelText. Elsewhere the server error path declares its own kTextErrorTitle = 10 and kTextErrorButton = 16 in an anonymous namespace. An end-to-end test copies those two lines, and another test just writes BrandingText(10) and BrandingText(16). The contacts flow keeps a local enum for 181 and 182.

The cause is that no header owns the id table, so each site either invents a local name or hard-codes the number. That has led to odd ownership. A generic "Cancel" is reached through the wizard class, and the storage dialog's help is reached through CSynchronization. I'll add one header, service/BrandingTexts.h, that names every id once: kTextSettings, kTextHelp, kTextOk, kTextCancel, kTextNext, kTextWizardTitle, kTextViewSummary, kTextServerMessageTitle and the rest. Every caller and test will include it.

I could keep the per-class constants and just replace the bare numbers with more class members. But that keeps generic words tied to whichever class happened to declare them first, and it leaves the service and the tests with their own copies. A single flat table of plain int constants keeps the existing Text and BrandingText call shapes unchanged, so callers only swap an argument. With the table in place, the three constants in CWizard go away. CSynchronization's kPeriodLabelText and kHelpText and CStorage::kHeadingText probably become unused too, and I still need to check whether anything else refers to them before I drop them.

The risk is entirely in the values. Each new name must carry exactly the number it replaces. From the code I can confirm settings 103, help 12, OK 16, cancel 5, wizard title 186, next 185, server message title 10, and 181/182 for the no-contacts caption and question. The startup tests pin 105 for the summary title and 165 for the help body. For kTextAutomaticSync, kTextDownloadFolders and kTextSettingsHelp, I have to copy the numbers from the class constants they replace rather than guess them. I'll also reuse kTextHelp for the help view's title where it used kHelpTitleText, so I need to confirm that id really is 12 and not a different string.

Other call sites move with this. CTesselView's OnSummary and OnHelp switch to kTextViewSummary, kTextHelp and kTextHelpBody. CCliUi::PrintMenu's row of letters switches to named ids, including about and exit. TesselService::ReportServerError and CPimFlow::AskAboutEmptyPhone drop their local ids. The tests replace their literals and private constants with the shared names. The storage dialog's item labels from CStorage::FolderLabelText and kMemoryChoiceText stay as they are.

For tests, the existing ones are what pin behaviour. The startup tests compare operation rows and viewer titles and bodies against BrandingText of the named ids. The transport and server-dialog tests compare the error title and button. Since they now use the same names as production code, they prove consistency rather than the numbers themselves. So for the ids I cannot confirm from the code, I'd add a test that checks the rendered terminal settings and wizard screens still show the expected branding strings.